When a port's holder is another user's process, the helper decides "another user" by comparing user names. A uid with no name, or one name shared by several uids, gives the wrong answer. The helper should tell the holder's owner from the asking user by uid.

Today userOfProcess stats the process's folder under procDir, takes st_uid and turns it into a name with nameOfUser. It returns an empty string when the stat fails. survey then keeps that name as holderUser when it is not empty and differs from context.user. This fails in two ways. When the uid has no name, the result is empty, so the holder looks like nobody's. When two accounts alias one uid, different names can still mean the same user. The uid is what decides ownership, so I want to compare uids and use names only for display.

I'll split out uidOfProcess, which returns an optional uid and nullopt when the stat fails. userOfProcess stays as a thin wrapper so its callers keep working. The header gains the declaration and sys/types.h. Context gets a uid field that defaults to getuid(), and survey compares against it before calling nameOfUser. A test should pin down three things: a missing pid gives nullopt, a present pid gives the folder's owner, and a holder under the asking uid sets no holderUser even when the names differ.